The leak tests count opens and closes of registry keys, heap blocks, file handles and searches through file-wide globals. Their balance check only raises expectation failures, so nothing shows it would ever catch a leak: a check that silently always passes looks the same as one that works. I want the counts to belong to each counting session. I want a balance verdict that a test can assert as failing, with a message that names the unbalanced pair. And I want proof, against a DLL built to leave a registry key open, that a real leak is caught through its import table.

Today each counted platform function has a free WINAPI wrapper, such as CountedOpenKey or CountedHeapFree. Each wrapper calls the test program's own import of the same function and bumps a field of the global g_balance. Counting patches eight imports of one DLL with ImportPatch and zeroes g_balance in its constructor. Counting::ExpectBalanced then runs four EXPECT_EQs and an EXPECT_GE against an expected call count. The message-box test adds its own global, g_boxes, and another free function, AnsweredMessageBox.

The weak point is the check itself. ExpectBalanced reports through gtest expectations, so no test can hand it a deliberately unbalanced count and confirm that it objects. Because it reads only the global, it cannot judge a made-up Balance at all. I will turn it into a free function, Balanced, that takes a Balance and an optional least-opened count and returns a testing::AssertionResult. For the first pair whose opened and closed counts differ, it returns a failure naming that pair with both numbers. When everything is closed but fewer things were opened than required, it says that too. Call sites become EXPECT_TRUE(Balanced(counting.balance(), kCalls)). The message-box test called ExpectBalanced(0), where the lower bound could never fail, so it simply drops the bound.

With the verdict as a value, the counts no longer need to be global. Counting will own its Balance and hand it out through balance(). The hooks that bump it will be lambdas capturing that Balance by reference, registered through the probe interception helpers (Interceptions, PROBE_INTERCEPT), which pass each hook the real function to call. The other hook files in the project are moving to the same real-function-first form, so the leak tests stop being the odd ones out. Keeping free functions with a global would keep the shared state that makes two sessions, or a hand-built count, impossible to reason about. The message-box answer becomes a local interception, and its count becomes a local variable in place of g_boxes.

The counting rules must not drift. RegCloseKey and FindClose count every call, as before. Opens count only on success: ERROR_SUCCESS, a non-null block, or a handle other than INVALID_HANDLE_VALUE. HeapFree counts only non-null blocks, and CloseHandle counts only when it succeeds. A DLL that does not import one of these functions cannot leak through it, so a missing import stays harmless. I carry that note onto the class, since the per-patch comment goes away with Patch.

The failure message should name things in words: keys, heap blocks, file handles, searches. Then a failing run says which resource leaked instead of pointing at one of four anonymous EXPECT_EQ lines. The least-opened check sums the opened side of every pair, as the old EXPECT_GE did, so the existing tests keep the same meaning.

A new test should pin the check down from both sides. Hand-built counts must fail: three keys opened with two closed, and one search closed twice. An all-zero Balance must fail against kCalls, since nothing was opened. Then, end to end, I load qcall_misbehaving.dll, which should probably export an EnumExchangeExt that leaves a key open; that still needs a look. I count one call through Counting, expect keysOpened to equal 1, and expect Balanced to report failure. That proves the import-table hooks see the leak and the verdict rejects it.